Every time the code only looks at pelmo.ini, it still opens the file the same way it does for a change. Examples are counting audits waiting for upload, listing audit headers, looking up an audit's path before archiving, and checking whether an indexed audit belongs to another one. Now that opening pelmo.ini for change also takes a lock file shared across processes, these read-only lookups should not hold that lock or be able to write back.

Today `OpenConfigurationFile` constructs a `TMemIniFile` with the default access, which is read-write. In this file it serves several places that never call `UpdateFile`. `GetAuditsToSync` only counts `ReadSection(kAuditHeaders)`. `LoadAuditHeaders` only copies `ReadSectionValues`. `ArchiveAudit` reads one path inside its own scope. The ownership check in `SaveAudit` reads one string. With the settings lock extended so that a change-open also takes the lock file of pelmo.ini, each of these reads would needlessly serialise against other processes on the same data directory.

The constructor now accepts `TMemIniFile::iaReadOnly`. Other places pass it directly, but this file hands out a `unique_ptr`. So I'll add a sibling factory, `OpenConfigurationFileForReading`, declare it next to `OpenConfigurationFile` in the header, and switch only the pure readers to it. I won't change `OpenConfigurationFile` itself, because callers that write, such as header writes and deletes, probably still rely on it. Those need a check that none of them reads through the new factory and then calls `UpdateFile`, which the comment says is refused. The `SaveAudit` lookup stays inside its try/catch, so a failure still leaves `indexed` empty.

A test should show three things. Counting and listing audit headers returns the same results as before. An archive lookup of a missing name still yields an empty path. Calling `UpdateFile` on a read-only open is refused.